Supervised training can be handed a block of board positions so large that the encoded inputs would not fit in the machine's memory. Right now only a block beyond the largest possible array is refused. Anything smaller is passed to the allocator, which may promise memory it cannot deliver, so the process can be killed or thrash instead of getting a clear error. Such a block should be refused up front with a length_error that names the byte size and the machine's memory. Separately, a weights or save path that contains a NUL character should be rejected as an invalid setting.

Today encode_training_inputs makes two checks. First, n times the width must not exceed block.max_size(). Second, a std::bad_alloc from resize is turned into a std::length_error. Both checks depend on the allocator telling the truth. On systems that overcommit, a request larger than physical RAM can still succeed, and then writing the floats touches pages the machine cannot back. The failure comes late and as a kill, not as a catchable error. I want one more check between the other two. It asks the system how much physical memory it has, pages times page size from sysconf, and refuses any block whose byte count is larger. I chose that figure over something like free memory because it is stable and conservative. No single block above total RAM can ever be held, and I do not want to refuse requests that are merely large right now.

There are edge cases. sysconf can return -1 or 0, and in that case the helper returns 0, meaning unknown, and the check is skipped. The product of pages and page size can overflow size_t in theory, so I saturate it at the maximum. The bytes figure n * width * sizeof(float) is only computed after the max_size guard, which keeps it from overflowing. All three failure messages need the same description of the block, so I build that text once as a shared "what" string. The new message says the inputs "exceed the machine's memory" and gives both byte counts.

In check_supervised_settings I add path validation for weights_path and save_path through require_plain_path from the io paths header. It probably throws std::invalid_argument on an embedded NUL, which would otherwise silently cut off the name at the C boundary. The header comment should name the NUL case and the new memory refusal. The Python bindings also check both paths before any file is touched, and they take boards through the shared board-row checks.

Tests should pin down two things. First, a row count just past physical memory divided by 244 floats must throw length_error whose message contains "exceed the machine's memory", and must do so with a null boards pointer, which proves that nothing is read. Second, for every otherwise valid config, a save_path or weights_path with an embedded NUL must throw invalid_argument.